Most engine test files define their own NaN and infinity constants from std::numeric_limits, sometimes under different names, and several repeat the same fixed reference date. The tests should draw these from one shared place, so the values and their names stay consistent.

In the LevelUndo test, NothingToGoBackToWhenTheStepLeadsNowhere declares a local constexpr kNaN from std::numeric_limits<double>::quiet_NaN() right before ending a drag on it. That is the only reason the file includes <limits>. The same pattern repeats across the sibling engine tests. Some files also define kInf, one spells them notANumber and infinity, and several hard-code Date{800'000'000}. The cause is simple duplication, and it drifts.

I am putting these values in a common test support header under the VelmorandCore::test namespace. Each test file includes it and adds a using directive, so the existing name kNaN keeps resolving and the test body barely changes. I drop the local definition and the <limits> include here. The assertions still need to see a NaN that never matches any level: finishing on kNaN leaves a step that is never offered. Other files need matching edits. Their date constants become t0, and the debug log tests rename notANumber to kNaN.